Loading many small records and rewriting the stats fold cache costs far more syscalls and disk flushes than it should. Reading a file usually takes at least two reads, one of them only to find the end. Rewriting a cache that is rebuilt anyway when lost pays for two flushes to disk, and those cost more than the write itself. Both should get cheaper while files are still read whole and replaced atomically.

Today readAll(fd) calls fstat itself, sizes the buffer to exactly st_size, and fills it. Unless the file has shrunk, it then reads again through a separate 16384-byte buffer until read returns zero, so even an unchanged file needs one extra read to reach the end. Callers like readFile and Preferences::loadLocked have already called fstat, so the call inside is wasted as well. I'll add an overload that takes the caller's size, with none for a pipe. It allocates one byte more than the size and stops when the size is filled or a read returns zero. That way an unchanged file ends after its first read. When the buffer fills, it grows by at least 16384 or by half its size, so a grown file or a pipe is still read whole. The old readAll(fd) calls fstat and passes the size on. The test must pin down that a stale size (0, 1, size−1, size, size+1, far larger) still gives the whole contents.

For writes, writeFileAtomically calls fsync on the file and on the folder. TarotUserStats::writeFold only writes a cache, so I'll share the body through a private replaceFile with a Flush choice. A cache-file variant keeps the temp file, the rename and mode 0600 but skips both flushes. After a crash the reader then finds either the old file or a damaged new one and refuses the damaged one. A test checks that the new file replaces the old, leaves no temporaries and has mode 0600.